The discovered-check scan in `discovery_candidates` repeats, nearly line for line, the lone-blocker loop that the board view already runs to find pieces shielding a king. Two copies can drift apart. A single shared routine should serve both, with behaviour unchanged.

Today `discovery_candidates` takes the quiet node's view and the enemy king's square from `kingX`/`kingY`. It walks `sliders_on_lines_to(n.player, king)` and masks `between(king, slider)` with `occupied`. It keeps the squares where exactly one piece stands and ANDs them with `bySide[n.player]`. `BoardView::shields_of` runs the same loop, except that the sliders are the opponent's and the blockers belong to the king's side. The only real difference is which side owns the sliders and which side owns the blockers.

I will make that loop a method on `BoardView` taking a slider side, a square and a blocker side. `shields_of` will call it with (opponent, king, side). `discovery_candidates` will call it with (player, king, player) and keep the `discoveriesKnown` caching as it is. Moving the loop into the view keeps it beside `sliders_on_lines_to`, `between` and `occupied`. A test should check that a sole own-side piece between an own slider and the enemy king is reported. It should also check that two pieces in the gap, or a lone enemy piece there, are not reported.